Crash-dump pruning walks the dump location and later deletes what it noted by path name. Anyone who can write in a dump directory can rename it or replace an entry with a link between the walk and the deletion. The deletion then lands on something the walk never looked at, possibly outside the dump location. The walk also crosses onto other file systems.

Pruning should only ever remove exactly what the walk saw. It should stay on the location's file system. Two prunings on one node must not run at once and count each other's removals. A dump someone else already deleted should not be counted as a failure.

Today `scan_and_prune` hands the mapped location to `nftw` with `FTW_PHYS` and up to 32 descriptors. The callback `note_if_due` takes no context, so it reaches everything through `state()`. It turns each mapped path back into a system path and stores plain strings. Later `prune_files` calls `unlink` on `host::path(file)`, and `prune_dirs` calls `rmdir` the same way. Every component is resolved again at removal time. `FTW_PHYS` only keeps the walk itself off links. Nothing stops a directory on the noted path from becoming a link, or a different directory, afterwards. `nftw` is also not told to stay on one device.

I considered keeping `nftw`, adding `FTW_MOUNT`, and calling `lstat` before each `unlink`. That still resolves the path by name, so the window stays open. The removal has to happen relative to a directory descriptor whose identity I have checked. So I walk by descriptors myself:
- `open` the root with `O_NOFOLLOW|O_DIRECTORY`, then read each directory through a dup'd `fdopendir`.
- `fstatat` every name with `AT_SYMLINK_NOFOLLOW`.
- `openat` subdirectories with `O_NOFOLLOW`, then compare `fstat` of the opened descriptor against what `fstatat` reported.

Each walked directory goes into a noted tree with its parent, name, system path and identity. Each due file records its directory's tree entry, its name and its identity. At removal, `dir_reopener` and `remove_noted` from the noted-tree code retrace that chain and report done, gone, swapped or another error. I still need to check how they verify each hop.

Recursion holds one descriptor per level, so I cap the depth at 128. Deeper directories are logged and skipped. Directories on another device are logged and not walked. I sort names so the walk order, and the log, are stable.

Edge cases:
- An entry that vanishes between `readdir` and `fstatat` is simply skipped.
- A directory swapped between `fstatat` and `openat` fails the identity check and is not entered.
- If the root itself is a link or cannot be opened, that is logged as before, and `scan_and_prune` now returns -1 rather than `nftw`'s code.
- In `prune_dirs_set`, the location itself is excluded because its tree entry has no parent. The set becomes a map from path to tree entry; ordered reverse iteration still removes the deepest directories first.
- A gone file counts as neither removed nor failed. It is not added to `ignore_dirs`, so its directory can still be emptied.
- A swapped or failed file is counted as failed and logs why. The swap message names where the mismatch was found.

For concurrency, `prune_crash_dumps` takes the node-wide pruning lock from `node_lock`. If that lock is not held, it sets `error_` from the lock's message, logs it and returns 1. I move the clearing of `error_` and the counters ahead of the lock. That way a refused run reports zeros, not the last run's numbers. `prune_state` also needs the tree, cleared at the start of each run, and the root device in place of the mapped root.

Tests should stage swaps after the walk and before removal:
- a noted directory replaced by a link to `/etc`;
- a noted directory replaced by another directory.

In each case the target, such as `/etc/vmcore`, must survive. The log must say "Left [...] alone: [...] is no longer what the walk saw". The fixture has to create `/run` for the lock. It is also worth pinning down that a dump already removed by someone else is not counted as a failure.